Usage events on the command line are held in memory and written only once, when the process ends, so a crash loses them. The queue file is also rewritten in full for each write. Recording an event should put it on disk at once, at a small and fixed cost however long the queue is. Once that holds, the store's deferred-write mode is no longer needed and should go.

Today WriteBehindDefaultsStore has a deferred mode, set through setWritesDeferred. While no writer thread runs, each change goes into m_pending and stays there until waitForWrites, or the destructor, writes the latest value of each key on the calling thread. The analytics service switches this mode on in setShortLivedProcess and exposes waitForQueueWrites so the command line can flush at exit. The mode exists because a writer thread, or each write replacing the whole file, cost a short process more than one write at its end. Once an event becomes one line appended to the queue, the single write at the end no longer saves anything, and it still loses events when the process crashes.

So I will remove setWritesDeferred, m_deferred and the defers() helper, and waitForWrites goes back to simply waiting on m_written. The class comment should name error reports and the recent-reports list as what is written behind, since the usage queue no longer uses this store. The analytics service drops m_queueStore, waitForQueueWrites and the deferral inside setShortLivedProcess. Callers of waitForQueueWrites probably still need a look. The deferred test goes. Its check that a refused change is dropped and the old value reads again moves into the ordered-writes test. New tests should pin down that an appended line stands on its own whatever the stored value ends with, in both the folder store and the settings-file store.